When a stored chart layout holds absurd values, the plot's layout arithmetic overflows int. Examples are a start position of 1e12 percent, an end position of -1e300, an axis offset, tick length or pen width near the int32 maximum, margins of plus or minus int max, a huge title margin, or a huge bevel. The result is a garbage plot area and wrapped axis positions, which then feed drawing code. Loading such a layout should instead produce a usable plot area inside the control. Axis positions should settle in a bounded pixel band rather than wrap. I also want a regression test that covers these cases.

Right now TPlotAxis::InternalCalcPositions does all its work in int32. It turns size * 0.01 * start_position_ into an int32 by rounding, adds the origin, and adds or subtracts minimum_offset_ and maximum_offset_. A percentage like 1e12, or an offset of int max, overflows at one of those steps. SetPositions then computes end - start and (start + end) / 2 in int32 as well. TickZone adds the pen width plus one and the tick length without any guard. TPlot::CalcLayout multiplies margins_.Left * width before dividing by 100, so a margin of int max overflows right away. The title steps do the same with r.Top + h + 3 + VertMargin. None of this is an unusual code path. It is ordinary arithmetic running on values that nobody validated.

I can think of two fixes. One is to reject or clamp the settings where they are set. The other is to make the layout arithmetic saturate. I prefer saturating. The settings can come from anywhere, including stored layouts, and clamping at every setter would scatter limits across the code. So I compute in int64 and clamp once at each point where a value goes back to int32. For the axis I use a fixed limit, TPlotAxis::kPixelLimit. Before rounding, the percentage pixel value is clamped in double to a few times that limit. That keeps 1e300 from reaching the rounding step as a nonsense value. The final start and end are then clamped into plus or minus kPixelLimit. In the plot code, edges are computed in int64 and clamped to the int32 range, and the existing Normalize then pulls the rect back inside the control.

Some edge cases need care. Even at the saturated ends, IAxisSize must still equal IEndPos - IStartPos, so SetPositions computes the size and center in 64 bits. TickZone has to return a clamped value so CalcSpace and its callers stay in range. Label and title text heights deserve the same treatment. Margins can be negative as well as large, for example -kMax on the right, and the 64-bit margin helper handles that sign correctly. The remaining CalcLayout steps that subtract axis space from the rect, and the bevel or border width, probably need the same 64-bit treatment. I still have to check that.

The test builds a fresh TPlot for each case. Each plot gets a two-point line series and a title, one absurd setting is applied, and then CalcLayout runs at 825 by 457. For every case it asserts that ChartRect's left and top lie within the control and that its width and height are at least 1. For all four axes it asserts that the start and end stay within kPixelLimit in absolute value and that the size equals end minus start. For the start-position and offset cases, the bottom axis start should land exactly on kPixelLimit, which confirms that it saturates instead of wrapping.